On Linux hosts with a HiDPI desktop, the editor draws at 1x and comes out tiny, because JUCE's VST3 wrapper reports a scale of 1 whether or not the host asked for one. The LV2 UI needs a way to set an exact scale. Tab should also move through the controls in a sensible order.

The editor currently inherits `setScaleFactor` unchanged, so whatever JUCE's VST3 wrapper passes is used as is. That wrapper passes 1 both when the host names 1 and when it names nothing, so 1 tells me nothing. I'll override `setScaleFactor` so that a value approximately equal to 1 takes the desktop's scale from `ui/DesktopScale.h`, which matches how GTK and Qt hosts draw themselves. Any other value passes through. The catch is that a host can then never force exactly 1x through this path. The LV2 UI, which reads `ui:scaleFactor` from the host's options, needs that exactness, so I'll add `applyScale`, which calls the base `AudioProcessorEditor::setScaleFactor` directly. Both paths meet there.

While I'm in the constructor, I'll give the three knobs explicit focus orders 1 to 3, then bypass at 4 and the preset box at 5, so Tab walks the knobs left to right and then the header. The numbers assume there are three knobs, so I should confirm `knobs.size()`. Tests should check that a passed 1 yields the desktop scale, that `applyScale(1)` stays at exactly 1, and what the focus order is.